Screen readers should not announce shapes on a page. Shapes are pure decoration, and voicing them only adds noise for blind users. The gallery's thumbnails and the photo album's picture do need to be announced. They should get a proper role and name, and shapes should be marked as having no accessible role.

Today RegisterShapeKind registers the TvdShape kind with only a Scene owner and freed_with_page. Nothing tells the accessibility layer how to treat a shape, so it likely falls back to whatever default the element classes get. That would make shapes audible. RegisterKind is gaining an optional accessible field and now passes every kind's AccessibleKind on to RegisterAccessibleKind. Hot kinds default to a Button unless role or role_of is already set, and are made pressable unless pressable is already set. So the natural place to silence shapes is the kind registration itself, with accessible set to an AccessibleKind whose role is QAccessible::NoRole. A separate RegisterAccessibleKind call is not needed here.

Shapes are not hot, as far as this registration shows, so the Button default should not apply. Still, I need to confirm that the reader layer treats NoRole as skipping the shape rather than exposing an unnamed node. TShape and TMegaShape are registered as stream classes only and get no kind of their own here. A test should check that a page with a shape exposes no accessible node for it. It should also check that RegisterKind hands the explicit NoRole through unchanged.